Writing the compiled plan file is slower than it needs to be. The file holds two plan values for every metre of line, and each value's serialization and size calculation goes through an out-of-line call. These helpers should be inlinable wherever plan values are emitted, with the byte output unchanged.

Right now scrivi for a ValorePiano and byte_di live in the .cpp. scrivi checks the variant for int16_t or double and writes the matching etichetta tag followed by the value, or writes only etichetta::vuoto. byte_di returns the tag size, sizeof(uint16_t), plus the size of the held value. The header only declares them, while the scalar scrivi overloads next to them are already inline. So every plan value, two per metre of line, costs a real function call that the compiler can't see through, even though the bodies are tiny.

I'll move both bodies into the header as inline functions. That means the header needs to include <variant> for get_if and holds_alternative. I'll keep the logic exactly as it is, so the output bytes don't change. A test should check that byte_di matches the number of bytes scrivi advances for each of the three cases: int16_t, double, and empty.